Hot spots flagged for tool tips can already be hit-tested and can supply their tip text, but hovering over one never actually shows a tip. The wanted behaviour: after the pointer rests on such a spot for a short delay, its tip appears. The tip hides as soon as the pointer leaves the spot. Showing the tip must not steal activation from the window.

Today CXWnd keeps hot spots with a tool-tip flag and exposes ToolHitTest and GetToolTipText, but nothing in the mouse-move path ever shows a tip window. I'll add a tip pop-up and a one-shot delay to the window: a pending index, a shown index and a timer id. On mouse move, when not dragging, I hit-test. If the pointer is off every spot, the tip hides. If it is on the same pending or shown spot, nothing changes. Otherwise I restart the timer. When the timer fires, I check that the window handle still resolves and that the cursor is still over that spot, fetch the text, and clip it to 79 characters for the notification's 80-character buffer. Then I show the tip at the cursor.

A cheap flag set in AddHotSpot skips all of this for windows without tip spots. The destructor has to stop the timer. Because the tip is an owned pop-up, ForegroundIsOurs must walk owners, and the tip has to restore the previous active window. The test should pin down: no tip at half the delay, the tip present after the delay, the tip hidden right after moving to the next spot and then that spot's tip shown, and the tip gone when the pointer leaves.